A ruler stencil can come back from undo or redo without its pivot pin. This happens when the undo record was taken while the stencils were hidden for a view change, for example a turn made during a view change, or an undo done during one. The ruler fades back into sight, but its pin stays gone until the painter touches the ruler again. Every undo and redo of laying, moving and turning a ruler should restore the pin shown, opaque and in its place. A view-change hide is not part of the ruler's state and should not be recorded as if it were.

A stencil's undo record stores whether the stencil is shown. When the owner hides its stencils for a change of the view, each stencil keeps in its shown-on-read flag whether it comes back, and that flag is what the record picks up. A record taken in that window therefore stores "hidden". When it is applied, the ruler's fade brings the ruler itself back, but the pivot handle follows the stored hide and stays out of sight until the next touch.

The cause is that the record cannot tell the painter's hide from the owner's temporary one. The owner interface should answer whether it is currently hiding its stencils for a view change. I would do that with a virtual that defaults to false, so owners that never do this need no change. The stencil then offers the shown state as the painter left it. When the owner is hiding it only for the view change, that state counts as shown, or more exactly takes the value from the come-back flag. Recording should use this accessor, not the raw hidden state.

The other route would be to patch the pin on restore, forcing it visible whenever the ruler fades back. That treats the symptom and would still leave a wrong shown state in the record. The fix belongs where the record is made.

Most of this work is the test in the frisket undo tests. The pin is a widget built from the system resources, so the test has to open the built system resource file and skip when it is absent. The shipped-resources test already does that setup inline: it opens the file, sets the resource fallback, builds the image file types, clears the cache, and undoes all of it at the end. I will move that into a small shared helper that both tests use. The helper reports whether the resources were built and whether they opened, and tears itself down.

The test has to handle stencils being recreated. Undoing the lay removes the ruler, and redoing it makes a new one, so every check fetches the single listed stencil again and gives it a heartbeat so the fade settles. For each state the check expects the stencil shown, its pivot handle present and shown with opacity above zero, and it returns the pin's position.

The script lays a ruler, records, and sets a pivot offset off the centre before moving it. It then starts a view change, records, turns the ruler, and ends the view change. It undoes the turn, then undoes the move inside a view change so the redo record is taken while hidden. It undoes the lay and expects no stencils, then redoes three times. Each state's pin position is compared with the one saved when that state was first reached. Records go through kMsgRecordStencils on the backbone target, and view changes go through kMsgViewChange with 0 and 1, the way the app drives them. Both problem cases are covered: a record taken during the hide, and an undo done during the hide.